Little-endian integers are decoded by hand in more than one place. The store reader and the zip-record reader each loop over bytes, and they loop in opposite directions. I want one shared decoder that both readers use, so that their byte-order handling cannot drift apart. Reading doubles should also stop going through a raw byte copy.

Right now the reader's uint(bytes, what) calls need() and then builds the value from byte 0 upward, shifting each unsigned byte left by 8*i. The zip reader's uint(at, n) gets the same result by walking from the top byte down and shifting the accumulator. real() takes eight bytes through uint and memcpy's them into a double before it checks isfinite. These are two hand-written versions of the same operation, which is why I want one helper that lives in a shared kernel header. Both readers will call read_little_endian(pointer, count) after their own bounds check has passed. For real(), std::bit_cast<double> replaces the memcpy. It needs <bit> and a C++20 compiler, and that requirement probably still needs a look in the build settings.

The bounds checks in need() and the isfinite failure message stay exactly as they are. Each caller still advances m_at, or passes at, itself. The helper has to accept any width up to 8 bytes, because both readers pass variable widths. Tests should cover widths 1 through 8 with high bytes set, so that a sign-extension bug through char would show up. They should also check that a non-finite double still fails and that reading past the end still reports the right error.